The code that lists a journal's commits under way, and says which of the files read each one writes, reads a commit's record in an awkward way. For a commit whose writer keeps file marks, the text of what the commit is gets obtained by copying the whole commit and running the full naming pass on the throwaway copy, only to keep its `what`. Reading the record, showing what the commit is, and naming files are tangled into one routine. I want the record read once per commit and used for both purposes, with the same results as today. I also want the file's includes to match what it actually uses.

Today `NamedByCommit` does three jobs. It reads the commit's record back with `ReadBack`, treating a `RuntimeError` or a non-Unit kind as unreadable. It sets `commit.what` from `ShownJournalText`. It fills `commit.named`, either with every read path when the record can't be read, or with the paths whose upper-cased names match entries with a real `new_length`. In `CommitsUnderWay`, a writer without file marks goes straight through it. A writer with marks builds `named` from `ReadFileMark`. Then, if anything is named, it copies the commit into `told`, clears its `named`, runs `NamedByCommit` on the copy, and keeps only `told.what`. The matching loop on the copy is wasted work, and the copy hides what the code actually wants: the record's `what`.

I'll split out the reading part into one function that returns the record's `JournalContents`, or nothing when it can't be read yet. The thrown error and the non-Unit kind both collapse into that nothing. `NamedByCommit` will then take that optional record instead of reading it, and it stops touching `what`.

The loop becomes one path. First I compute whether the writer keeps marks. With marks, I gather names from the marks as now. If marks are kept and nothing is named, I `continue`, so no record is read, as today. Otherwise I read the record once, set `c.what` when it is present, and call `NamedByCommit` only when there are no marks. I considered keeping the copy and trimming `NamedByCommit` instead, but a function that returns the record is the smaller and clearer seam. The final `erase_if` on empty `named` stays as it is.

Edge cases I need to preserve:
- A no-marks commit with an unreadable record still names all read paths and leaves `what` empty.
- A marks commit whose record isn't written yet keeps its mark-derived names with an empty `what`.
- A marks commit naming nothing is still dropped without touching the record.

On includes, the file uses `std::optional` without including `<optional>`, so I'll add it. `<sys/sysmacros.h>` looks unused here; I'll drop it, though that needs a quick check that nothing in the file uses `major`, `minor` or `makedev`.

Tests should cover each of those cases:
- A marks-keeping commit naming a file has the record's `what` and only the marked paths.
- A marks-keeping commit with no matching marks is dropped.
- A no-marks commit with a readable record names exactly the matching files written with a real length, skips entries with `new_length` of -1, and carries `what`.
- A no-marks commit with an unreadable record names every read path and has an empty `what`.